Results sent from phones on the card page leave no trace of who sent them. The organiser needs a log of every placing and reasons write, stored or refused, naming the phone by the address its connection came from, and readable from the desktop.

The card host test already posts a series of steps against the open contest and checks each answer and the final placings row, but nothing records which phone sent each write. The card commands probably record each write in a log table with the sender's address, and a fetch_card_log command is registered without an argument so the host can list it. The address should come from the socket the request arrived on, not from anything in the phone's body, so the host has to place it in front of the fields it forwards.

In this test I read the log through host.result_of("fetch_card_log:") and split_listing. I expect seven rows of seven fields each. I compare fields one to six and leave the first field of each row unchecked, since it is probably an id or time. The first row should be a refused reasons write of 30 for contestant 1011, class 1, from 127.0.0.1. The last row should be the same with 45. Both rows prove the address comes from the loopback socket. They also show that refused writes are logged.